Detected face boxes are currently clamped to the frame before their size is checked against the threshold. Faces that cross a frame edge get shrunk, and some that should be chosen are skipped. Detector boxes should be mapped, measured and halved without clamping. Corners that are not representable should be handled sanely rather than overflowing.

Today ChooseDetectedFace maps each quarter-pixel box to full-frame pixels by truncation toward zero. It then hands the box to the shared FacePick::Offer, which clamps it to the w x h frame, measures it in int32 and halves it. Clamping is right for host rectangles but wrong for detector boxes. A face straddling an edge shrinks and can fall to 50 x 50, which does not pass the strict "above thres" test. So I take clamping out of Offer and have ChooseHostFace clamp its own rectangles before offering them. That makes the w and h parameters of ChooseDetectedFace pointless, so I drop them and update the ProcessImage caller.

Without clamping, corners can sit anywhere in int32. Offer therefore measures and halves in int64. The double-to-int conversion also needs a guard: a NaN, infinite or out-of-range mapped value must skip the box with a log line, not hit undefined behaviour. The header comment must say the half-size corners can lie outside the half frame. Tests should pin boxes on each edge that are taken only because they are not clamped. They should also pin truncation toward zero for negative values such as -26.5 going to -26, and corners near the int32 limits.